Quarvel cannot be told on the command line which Wine prefix to work on. It always takes the one from the environment. It also gives no usage text on the terminal, so `quarvel --help` over ssh is no use. Users want `--prefix DIR`, plus `--help` and `-h` printing the usage and exiting without a window.

Today CEditorApp takes one EditorHost& that main builds before the command line is read, from WinePrefix::fromEnvironment(). The host therefore exists before any option could change it. The command-line info also only knows a WindowSystem, so it cannot write to a terminal. I'll have CEditorApp take a callable, HostForPrefix, which gets the optional prefix the command line named (nullopt means the environment decides) and returns the EditorHost&. InitInstance calls it only after parsing, just before it makes CEditorDlg. That lets main build the host lazily and run the prefix chooser there. The constructor also takes out/err streams, default std::cout and std::cerr, and passes them to m_cmdInfo.

The header then needs <functional>, <iostream> and <optional>, and m_host is replaced by m_hostForPrefix. The stop condition moves behind EndsStartUp(). Tests should check three things: the prefix folder (in the --prefix, /prefix= and repeated forms) reaches the callable and never m_strPath; a bare --prefix writes its message to err and opens no window; --help and -h print the usage with no box and no window.